The HTTP client sends a bare "Host: 127.0.0.1" even when the server listens on some other port. It should name the port in the Host header whenever the port is not the scheme's default, which is what HTTP expects. The store client wire test pins the exact request bytes, and it still expects the old header. That test has to expect the host with the test server's actual port, or it will fail against correct client output.

ExactRequestBytes builds every expected request through a small lambda that calls ComposePostRequest with a fixed host of "127.0.0.1". It also checks the first 56 bytes of the tasklist request literally, and that prefix contains "Host: 127.0.0.1". Once the client writes the port whenever it isn't the scheme default, every expectation built through the lambda, and the literal prefix, goes wrong. The test server always sits on an ephemeral port, never port 80. So I form strHost as "127.0.0.1:" plus server.GetPort(), capture it in the lambda, and pass it to ComposePostRequest as the host. The lambda now captures strHost by reference.

The Referer stays "127.0.0.1/qx/". It comes from the host alone, without the port, and the helper keeps receiving that as a separate argument, so I leave it untouched. For the spelled-out prefix, the length 56 was counted with the 9-character "127.0.0.1" in it. I adjust it by strHost.size() - 9 and build the expected string from strHost, so the check keeps covering the request line, the Host line and the start of Accept. The Referer and Content-Length find() checks don't involve the host and stay the same. Other tests that pin exact bytes need the same port-aware expectation, such as the session GET and POST helpers.